Only the left joystick and its fire button can be driven today. INPT5 always reads released, and the comments describe nothing beyond the left stick. Two-player games can't be played or scripted. I want the keyboard and runner to drive the right joystick's directions, its fire button and both difficulty switches, with INPT5 reading the second button like INPT4 does for the first.

ControllerInputs currently holds three bytes: joystick for SWCHA, fireButton for INPT4, and consoleSwitches for SWCHB, which defaults to 0x0F. The comments describe only D7–D4 of SWCHA and D0, D1 and D3 of SWCHB. BeginFrame copies these bytes into the memory images at kJoystickImage, kFireImage and kSwitchesImage. The TIA read table sends INPT5 to ReadReleasedButton, which returns 0x80 and stores no image. So the right joystick's button can't be held at all. The SWCHA low nibble and SWCHB D6/D7 are bits of existing bytes, so they probably only need documenting.

I'll add a fireButton2 field to ControllerInputs with a default of 0x80. That matches what INPT5 returned before, so nothing changes until someone presses the button. I'll also add a kFire2Image constant at 0x3D so BeginFrame mirrors it the same way. I won't copy ReadFireButton for the second button; I'll parameterise it on a pointer to a ControllerInputs member, so INPT4 and INPT5 share one read-and-store path. The runner and its script parser also need fire2 options. The TIA read test should check that INPT5 reads 0x00 and 0x80 and leaves that value in AddressSpace. It should set the other button to released each time, so neither register reflects the wrong field. INPT5 also leaves the list of unconnected inputs.